The program's interface can be switched to German, French, Japanese, Russian or Chinese, but the toolkit's own buttons and dialogs, such as the standard "Cancel" button, stay in English. A non-English user sees a translated window next to English dialog buttons. The toolkit's texts should follow the chosen interface language. That should hold at startup, and also when the language is changed in the settings while the window is open. Switching back to English should return them to English.

Today MainWindow builds a CTranslationTable from the configured language and uses it for our own strings. slotUpdateWidget then re-applies those strings after a settings change. Nothing tells Qt itself which language to use. So strings the toolkit looks up through QCoreApplication::translate, such as the "Cancel" in the "QPlatformTheme" context, always come back in English. Our table cannot cover them, because they live in Qt's own catalogs, not in ours.

I plan to give MainWindow a small owned object, held in a unique_ptr, that installs the matching Qt translator for a language name. I call it once right after the translation table loads in the constructor. I call it again at the top of slotUpdateWidget, which already runs when the settings change the language. Re-installing on every update is simpler than hooking a separate language-changed signal. It also keeps our own texts and the toolkit's texts in step. The object has to remove the translator it installed before, or an earlier language would leak through after a switch. For English it should install nothing at all, so Qt falls back to its built-in English. Where Qt's catalogs are found and shipped still needs a look in packaging.

The test starts the window in English and checks that the toolkit's "Cancel" is English. It then switches through settings()->slotOnOk() and expects the native word for each language in the data table. Finally it walks every language that CTranslationTable::languages reports from the binary directory. It asserts that the toolkit's "Cancel" is English exactly when that language is english. That pins down that every language we offer has a toolkit catalog behind it, and that switching back restores English.